Furniture (kigo) on floors above the first sits at the wrong height. Its base uses the beam height of its own floor instead of the floor below. Building a floor also fails when no progress display is attached. Both should work, so upper-floor furniture lands on its floor and headless builds succeed.

In Kigo, the base height for floor f above 1 is the foundation height plus beamHeight(ctx.plan, f), rounded with to16. That base then becomes B, scaled by 96 over ModuleLen. The beam that carries floor f belongs to the floor below, so the base should add beamHeight for f - 1. When adjacent floors have different beam heights, the furniture floats or sinks by the difference. Floor 1 keeps using only foundationHeight, so nothing changes there.

Kigo also calls ctx.progress->range without checking progress. A build with no progress sink would crash once KigoElemCnt reaches three or more, so I guard the call the same way the CG panel phase does. A test should build a plan whose floor 1 and floor 2 beam heights differ and check that floor-2 furniture sits at foundation plus the floor-1 beam. A second test should run Kigo with a null progress pointer.